Every source file that logs keeps its own hand-written source tag, such as "Source/GameApp" or "Source/Logic/LogicSteps". Each call also has to pass that tag and `__LINE__` along with the message. This is noisy, and the tags are easy to get wrong or leave stale when code moves between files. I want log calls in the game sources to carry only the message and its format arguments, with the caller's location recorded automatically. Messages, format arguments and info/error severity should stay exactly as they are, so existing log output keeps its meaning.

Today every game source file that logs follows the same pattern. It includes "GameLog.h" and declares a `kSource` wide string in an anonymous namespace. Every call then goes through `gamelog::Info` or `gamelog::Error` with `kSource` and `__LINE__` in front of the actual message. `GameApp` logs its whole start-up and shutdown sequence this way: "GameApp Constructor", "Init. Beg", the per-subsystem "[OK]" lines, and the step-by-step release messages. The window code, the entry point, `CLogic` and `CBaseEpisod` do the same. The location part of each line depends on a string someone typed by hand, and nothing checks that it matches the file it sits in.

The cause is that the location is supplied by the caller, not captured at the call site. I want to switch these files to the engine's own helpers, `zuzorev::LogInfo` and `zuzorev::LogError` from "Engine/zorlog/LogHere.h". These take only the format string and arguments. Judging by the name and how the call sites shrink, they probably pick up file and line themselves. I still need to confirm exactly what the header records, so the new log lines carry at least what the old tag and line number gave.

I considered a smaller step: keep `gamelog` and just wrap it in a local macro that fills in `__FILE__` and `__LINE__`. That would still leave a game-side logging layer duplicating what the engine already offers. Using the engine helper directly removes the per-file `kSource` constants and the "GameLog.h" include everywhere they are used. Where a file already pulled in "Engine/zorlog/Log.h", as the entry point does, I replace that include with the new header. I need to check that the new header still brings in whatever that file needs, such as `zuzorev::CloseDebugSystem`. In files where the anonymous namespace holds only `kSource`, the namespace goes away. Where it holds other constants, such as `kLoadAll` or `kMakerFolder`, it stays.

The mapping has to be mechanical. Every `Info` becomes `LogInfo` and every `Error` becomes `LogError`, with the message text and variadic arguments untouched. That covers the `%s` uses with `file.c_str()` and `step.Name.c_str()`, and the `%i` with `mActive`. The odd calls that pass `L"%s"` with a literal such as "New memory episod Name = %" stay as they are; this is a move, not a place to reword messages. Conditional one-liners keep their conditions, such as the error logged when `mSoundSys->Init(4) == 0` or when `Start()` returns below zero. Severities must not drift, because failed init paths that return 0 are told apart in the log only by being errors.

Other files beyond these probably use `gamelog` too and need the same treatment. Once no caller remains, "GameLog.h" and its implementation can likely be dropped. Whether anything else still depends on them needs a look before deleting. The build system may also list the `gamelog` source.

For testing, I want a run through start-up and shutdown to produce the same messages in the same order, with the same severities. The location on each line should now name the real file and line rather than the old hand-typed tag. Formatted messages should still expand their arguments correctly, for example a failing `LoadSteps` with a missing file, or a mini game that fails to start. A config-missing start is another useful check: it should log the error for the config file and still exit cleanly.